The output tests have two separate cases that each join into a folder and then replace the result: one checks that replacing an existing file keeps its mode, owner, group and every hard-linked name, and one checks that a name of the longest legal length works both when the file is new and when it is replaced. They repeat the same setup and loops over direct and non-direct writing. I want them folded into one case, so the suite stays shorter and easier to maintain, without losing either check.

Today AnExistingFileKeepsItsModeOwnerGroupAndEveryName seeds "out.wav" by writing the bytes "OLD", then sets its mode to 0640, chowns it when running as root, and links "other-name.wav" to it. After the join it checks the data chunk, that both names keep the same inode, and the folder listing. NamesOfAnyLegalLength separately joins twice to a name of 251 'n' characters plus ".wav" for both direct settings, though the file is new only at the first join of the non-direct pass because nothing removes it between passes, and checks the data and that the listing holds only that name. The long-name test adds little on its own: the replace half is exactly what the first test already does.

So I give the first test that long name and create the existing file with a real Join rather than WriteFile. That first Join covers the new-file path under the longest name, and the join later in the loop covers the replacement under the same name. I assert the first Join returns JoinStatus::Ok, since the rest depends on it. A short comment above the test records that it now also covers the name length, new and replaced.

The listing expectation has to change. It now holds the long name and "other-name.wav", and because 'n' sorts before 'o' the long name comes first. The unlink calls at the end of each loop still clear both names, so the direct pass starts from an empty folder and its first Join creates the file anew. I lose the check that the replaced content equals Joined(), but the data-chunk expectation of 20000 'b' followed by 20000 'a' already pins the replaced content. After the merge I delete NamesOfAnyLegalLength.